The detailed monthly list (PKZM_RP04_2) has no coverage for a 31-day month, where the last day column sits right next to the totals. Two cases are untested: a person whose event type changes from day to day at the end of the month, and a plan row in KZM_DANE that stands twice for the same person and day. A duplicated row must count twice in the totals and the per-unit lines, but its day cell must be written only once. This needs to be pinned down so that later changes to the report cannot quietly break the month end or double-counting.

The existing tests in this fixture already cover a unit over a short month. They also check that the rate breakdown of a day counted twice is written once, by calling PKZM_RP04P_2 twice for the same range. What none of them covers is the far end of a long month. In March the day columns run up to 31, and the totals that follow start at column 32. An off-by-one in how the report places day cells or totals would show up exactly there, and a short month would never reveal it.

I want one scenario that loads that edge and a duplicated row together. I open plans for 29, 30 and 31 March 2025 and give person 102 full, then P60, then full again. That way the middle one of the last three day cells carries a different event type, and the P60 day lands between two full days. I give person 104, who belongs to unit 30 from March, a full event on the 31st only. Then I copy 104's KZM_DANE row for that day with an insert-select over the data columns, leaving out ID, so the copy gets a fresh ID. Duplicating through SQL rather than through the plan helpers matters here. The plan helpers probably would not let the same person and day stand twice, and a stray duplicate in the data is exactly the case I want to pin.

The expected rows spell out the rule. 102's line shows K, P60 and K in columns 29 to 31, with its counts after them. 104's line has a single K on the 31st, but its counts in columns 33 to 35 read 2, so both rows were counted while the cell was written once. The group-level sums separate the 030 100% and 030 60% rates, D110, K and P60 per day. The unit 30 lines show 2 on the 31st for 030 100%, D110 and K, which again carries the double count into the unit totals.

If the report currently writes the duplicated day cell twice, or counts the duplicate only once, the procedure behind PKZM_RP04_2 needs a look, and probably its day-breakdown helper PKZM_RP04P_2 too. The existing test already states that the first run writes the cells of a day, so the same rule should hold when two rows feed one cell.

The test must fix the exact output rows: the day columns 29 to 31, the totals at 32 to 36, the per-rate sums and the per-unit lines. Both a column shift at the month end and a wrong treatment of the duplicate would then fail the test visibly, instead of hiding in a sum.